SteadySeconds is meant to be a clock that never runs backwards. If its source reports a value below the origin, the subtraction of unsigned values wraps to a huge time. If the source dips back later, the clock goes backwards. It should stay still instead, and restart from zero whenever the source is replaced.

Right now SteadySeconds takes the source's reading under the mutex. On the first read it records that reading as the origin. After that it returns now minus origin, scaled by 1e-9. Both values are uint64_t, so a reading below the origin wraps to an enormous elapsed time. A reading that is above the origin but below an earlier one makes the clock step back. The real monotonic source should never do either, but a swapped-in source such as a fake clock can. Callers probably depend on the result never decreasing. I will clamp the elapsed time to zero when now is below the origin. I will also keep the largest elapsed value handed out so far and return that, so the clock holds still until the source catches up.

SetSteadyClockSource already clears haveOrigin. It must also reset the high-water mark, or a fresh source would sit frozen at the old maximum. The atomic include is unused and can go. The test should cover three things: a backward step holds the value, a later advance resumes from the real elapsed time, and switching to a second source starts again near zero.